The simulated box exposes everything on one flat object: kernel services, logs, input devices, procfs and sysfs, module loading, fault switches, the SoC's serial links, register traces, the clock generator, and the machine's clock and event queue. Anyone reading a call cannot tell which layer it reaches, and the type keeps growing. The box's surface should be split so that callers name the layer they mean: kernel, SoC hardware or the machine's time. The shell, tests and tools should move to it with no change in what any command prints or does.

Today the shell calls straight into the box for everything. It reads box_->log(), box_->primary() and box_->isp() for the wire and log cursors. It uses box_->input().registered() for the key map and events, and box_->run_for() and box_->now() for time. It calls box_->file_read/file_write/settle_work for cat and echo, and box_->module_loaded/unload_module/call_export for boot, unload and call. It sets box.faults.* for the kernel fault injections and goes through box.clock_generator() for clock faults. Only the event queue is already reached through box_->machine().events(). So one object answers for three different things, and the call sites hide which one each call belongs to.

The box is being reorganised into parts: a kernel part that owns the log, input core, procfs, rtc class, file and syscall entry points, process running, module state, wall clock, poweroff and its fault switches; a SoC part that owns the two serial links, the register-write trace and the clock generator; and the machine, which already holds the event queue and now also carries now() and run_for(). The shell has to follow. I will reach each of these through box_->kernel(), box_->soc() and box_->machine(). A few things stay on the box itself: boot(), booting(), micom() and powered(). They describe the whole appliance rather than one layer.

I could keep thin forwarding methods on the box so that this file would not need touching. I do not want that. It leaves two names for every operation, and the flat surface the split is meant to remove would quietly survive. The tests and the soak tool are moving to the layered calls as well, and the footprint header now lives under machine/. Keeping the shell on the old names would make it the one odd caller. So every call site here changes mechanically, and nothing else does: the same arguments, the same order of calls, the same error texts.

Some spots need care because order or identity matters. In skip_shown, the cursors must still be taken from the same sources the show commands read later. do_log and do_wire have to take log_from_, primary_from_ and isp_from_ from kernel().log() and soc().primary()/isp(), as skip_shown does, or the "since last shown" slices will drift. The fault "clear" path resets things in a fixed order. It clears the kernel faults, empties both links' faults, un-silences the micom and clears its NAKs, resets the vendor faults and clears the clock failures. That order stays, only the routes change. drain() loops over both links and compares against machine().now(). FlashProgress holds a Box& and needs machine().now() and soc().isp() too. run_box_program runs through kernel().run_process and kernel().settle_work. In write_traces, save_vcd still takes the whole box and only its end time changes source.

Outside this file, the helper code these tests use (log_messages, config_writes, priv, host_bytes, FreshBox) probably needs the same treatment. Anything else that took the box's flat accessors will fail to compile until it is moved, and that is useful here. If some accessor was only forwarded and never removed, a caller could be left half-migrated, so I should check that the old members are really gone from the box.

For tests, this is a rename of paths and not of behaviour. What should pin it down is that the shell's scripted runs give byte-for-byte the same output as before: log, wire dumps, events, keymap, date, flash verdicts and fault help. A case that runs "fault clear" after setting link, micom, kernel, vendor and clock faults should show all of them cleared. Wait and after should still fire at the same box times, which confirms that machine().now() and run_for() are the clock the shell used before.